The message records in the objlink API (the response record with its nested address, and the message record) are packed structures. Many test assertions, and at least one spot in the library, still pass their fields straight into things that take references: gtest's EXPECT_EQ, SCOPED_TRACE streaming, std::min and push_back. A reference to a misaligned packed field is rejected by some compilers and is undefined behaviour where it does compile. The suite should build and run cleanly against the packed layout on every supported compiler, and every check should still verify exactly the same values it does today.

In this test file, each check on a response reads fields such as Status, ObjectID, MessageID, MessageNumber, DataLength, Address.AddressType and Address.Address straight off `response.record` and hands them to EXPECT_EQ. gtest's comparison helpers take their operands by const reference. With a packed record, that reference points at a field that may not be aligned for its type. GCC refuses to bind such a reference outright. Other compilers accept it and leave behaviour undefined, which can bite on strict-alignment targets or under a sanitizer. The SCOPED_TRACE in the address-type loop has the same problem, because the Message stream operator also takes its argument by reference.

What each assertion needs is the field's value, not its location. Copying it into a prvalue before gtest sees it fixes this everywhere. I'll put one small macro in the shared test header next to the fixture: `PACKED(field)` expands to a static_cast to the field's own type with cv and ref stripped, using `std::remove_cvref_t<decltype(field)>`. That needs `<type_traits>` and C++20. Spelling the type through decltype keeps the comparison type unchanged. Enums stay enums, unsigned stays unsigned, and DataPtr stays a pointer, so gtest's printing and signed/unsigned warnings behave as before. A hand-written cast per call site would drift. Copying whole records into locals would be noisier and would hide which field is being checked. Changing gtest is not an option. The header comment will say why the macro exists, so nobody drops it later as redundant.

Every field comparison in this file gets wrapped, including the late-response checks in the quit test and the timeout-zero test's neighbours. Comparisons on `response.data()` and `response.bytes` are left alone, because those are ordinary aligned members of the test buffer and not the packed record. The same sweep applies to the subscriber and callback test files, and to `requestFromDelivery`, where `push_back` also binds a reference to MessageNumber.

The same problem sits outside the assertions. In the library's `fillFromResponse`, `std::min(length, rec->MaxDataLength)` binds a reference to the packed MaxDataLength. I'll read it once into a local `capacity` and use that for both the status decision and the memcpy bound. That is also clearer, since the two uses must agree. In the test helper `Reports::add`, `std::min` over DataLength and MaxDataLength gets an explicit `<size_t>`. The parameters then bind to converted temporaries instead of the fields, and the result is the size_t that `n` wants anyway.

The ResponseBuffer sentinel for "the library never touched this record" is currently `static_cast<VEKMessageStatus_t>(99)`, which is not an enumerator. I'll switch it to MessageFailure, a real value. This file's response tests never expect it from a response path, so "record left alone" checks still mean what they say. The cleanup test that compares against the old 99 must change to MessageFailure to match. I should still check that no response path can in fact produce MessageFailure, because otherwise that check would go weak.

For testing, the assertions keep their expected values unchanged, so the suite checks the same behaviour. The real proof is that it compiles under GCC without the packed-reference error and runs clean under the undefined-behaviour sanitizer. The truncation test is worth watching: after the capacity change it must still report failure, a DataLength of 10, only the first bytes copied, and intact guards.